The buffered file stream needs coverage for seeks that land inside bytes it has just read. Reads after seeking backward, forward, or across the buffer edge must return exactly what is in the file. A byte pushed back with PutBack must never appear in the file. A write made right after such a seek must land at the sought offset and leave the position one past it.

The existing consistency test mixes reads, writes and seeks, but I want a case aimed at seeks whose target is probably already inside the current 64-byte buffer. The likely fast path there moves a cursor instead of refilling, so a stale offset, a leftover put-back byte, or a write going to the wrong place would slip past tests that seek far away. I open a TLFNFileStream with a 64-byte buffer and seek to 40, 2, 60, 63, 0, 64, 200 and 150, reading 8 bytes each time. Offset 63 runs past the first block, 64 starts the next, and 200 and 150 jump forward and then back out of that block. Each read is compared to the expected content at that offset.

Next I seek relative to the current position, read one byte and push back 'Q'. Rereading from 150 must give the file's own bytes, since the put-back byte lives only in the stream. Finally I seek to 153, write '+', and check Position() is 154. After the stream is closed, the file on disk must equal the expected content with index 153 changed and the 300-byte 'T' tail untouched. That shows nothing buffered was flushed over the file.